Blind players using Orca cannot follow a game on the board. Stepping up or down over the board reads a whole row of squares instead of one. After a click or a key press, nothing tells the player what happened: that a ball is selected, that a move is impossible, that a row was removed and the new score. The player also cannot ask for the score, the next balls or the game mode without seeing the header strip. Each action should be spoken, those three questions should be answerable by key, and the board should say which keys do this when it is entered.

Today the board's accessible tree has four parts: the score text, the preview text, the board table and the announcement line. Each board square is a BoardCell with the Cell role. Orca treats a table cell as part of a row, so an up or down step speaks all nine cells of that row. If I change the role of BoardCell to ListItem and leave it a child of BoardTable, with its table cell interface and row index intact, Orca should read one square per step. The table's Description is empty now. I want it to return the spoken help for the keys, the board_keys entry in spoken_texts, passed through program_text so it is translated the same way as the other texts. That way Orca reads the help when focus enters the board.

To get spoken news I need something Orca speaks on its own. Qt before 6.8 has no announcement API, but Orca speaks an object with the Notification role whenever it shows. BoardText hardcodes StaticText, so I'll give its constructor a role parameter that defaults to StaticText. The existing score, preview and announcement parts then stay unchanged, and I add a fifth part, news_, whose name comes from view->news_text() and whose bounds are the score area. parts_ grows from 4 to 5 in the header. The view side still has to supply news_text and announce. It also has to report the keyboard cursor before a click and after focus returns, so that the news is tied to the cursor's square.

A test should check several things. Part 4 should exist and have the Notification role, and a square should have the ListItem role. The news should be exact after a selection and after an impossible move, and should start and end as expected after a row removal. S, N and M should each give their answer without changing the window's image. The board's Description should mention the S key.